When native text input is mirrored into the hidden DOM input, the web side never learns that an IME composition (marked text) is in progress. Each write looks like committed text. The page then handles composing text as final and can break or cancel the composition. The web side needs to know when a write carries marked text.

Right now `write` in the C++ side pushes the input's text and its selection start and end offsets through `nkb_dom_write`, along with the multiline flag. Nothing in that call says whether the text contains a marked range. So the DOM bridge cannot tell a composition update from a committed edit. It probably overwrites the element's value and selection as if the composition were final. The input already tracks this through `markedTextRange()`, so I only have to pass it on. A plain int flag matches how `multiline` and the other booleans already cross this extern "C" boundary. I could send the marked range's offsets instead, but the flag is enough for the DOM side to avoid treating composing text as committed.

The extern declaration gains a trailing `int marked`. The JS or web implementation of `nkb_dom_write` has to accept the new argument and act on it, and any other callers or stubs need the same signature. A test should check two things. A write during an active composition sends 1. Once the marked range is cleared, for example on commit or cancel, the next write sends 0.